Renaming a desktop from the menu has two gaps. A name made only of non-ASCII white space, such as no-break or ideographic spaces, is stored as a blank-looking name when it should clear the name. Such spaces at either end of a name are also kept. Second, a menu row reports only the end of a rename, never the start, so the rest of the menu cannot tell when a row's field is being edited. The rename should trim all Unicode white space without breaking accented or other multi-byte characters, and a row should report both the start and the end of editing.

Today a rename commit goes through trimmedName, and an empty result is reported as an absent name. The existing test with " \t\n " expects an absent name, so ASCII white space is handled. The trimming is probably byte-based or isspace-based, though, because a name of "\u00A0\u3000" would be stored as is. On the editing side, cancelEditing reports false, but beginEditing and rightMouseDown report nothing. The only edit state the callbacks see is therefore the end of a rename.

I want trimmedName to strip any character with the Unicode White_Space property from both ends, and nothing from the middle. That covers no-break space, ideographic space, the U+2000 range, the line and paragraph separators, NEL, narrow no-break, medium mathematical space, Ogham space mark, and the ASCII controls tab, LF, VT, FF and CR. The zero-width space and the BOM are not white space and must stay. The obvious shortcut is to add the bytes 0x85 and 0xA0 to a byte set, but it is wrong. Those are UTF-8 continuation bytes: à ends in A0 and Ņ ends in 85, and … is E2 80 A6. So the trimming has to decode whole UTF-8 sequences at each end and compare code points. It must never drop a single byte, or a name like "Cafà" with à at the end would lose half a character.

For editing state, the row should report true once when editing starts, whether from a right-click or the pencil. A second trigger while already editing, such as pencilClicked, must not report again. Leaving reports false, as it does now. The Qt row widget probably shares this path, so its Escape test should now expect true then false. The tray view and the menu controller probably rely on this to keep key handling with the field, and they may need a look.

The tests should pin down several cases. A menu-field row committing only Unicode spaces gives one absent rename. trimmedName trims at both ends only, keeps interior no-break spaces, and keeps trailing or leading à and Ņ whole. Zero-width characters survive. The edit-state sequence should be exactly {true, false} across a cancel, and {true} across repeated clicks while renaming.